The batch run's handlers and their timer interval constant live under the "material" naming, which no longer fits what they are. The benchmark that drives a window batch run should follow them to the "handlers" location and namespace, so it keeps building and measuring the same thing.

The benchmark includes the batch header from the material directory. After clicking the save button it checks that the BatchTimer interval equals material::kBatchInterval, and it returns -1 if it does not. The header and its namespace are being moved to handlers. Other users, such as the memory-controls test that builds handlers::BatchHandlers, move as well. Once that happens, this file no longer compiles unless its include and its qualified constant follow. I could keep a forwarding header or a namespace alias under the old name. That would leave two names for one thing, so I am switching the references directly.

The logic stays the same. It compares the same timer interval against the same constant and takes the same -1 path on a mismatch. I should still search the project for any remaining uses of material/batch.h or the material:: qualifier. No new test is needed. The existing line check, which sets BatchTimer to the constant and steps until the interval reaches zero, already confirms that the renamed constant still drives the run.